When firmware goes to many clocks, the file is checked once up front but then opened and read again by every clock's load. We want it read and checked once and that same content sent to every clock, so load time doesn't grow with clock count and each clock gets exactly the checked image.

Today PrepareCommand calls CheckFirmwareFile, which keeps only the summary. Each FirmwareJob gets the path, and its FirmwareLoader opens the file under a shared read (SetSharedImage) and builds batches with BuildFirmwareBatch as it goes. Checking and sending are separate reads, so the bytes sent could differ from the bytes checked, and the file is read once per clock. My plan is to build the batches right after the check, in the same open, and keep them in a shared, read-only structure that holds the path, the summary and the batches. I will put both entry points over one ReadImage helper that takes optional batches, so CheckFirmwareFile behaves as before.

To build, I rewind with InFileBOF and loop until a batch IsLast. Any result other than Built clears the batches and uses the usual "not a firmware image: " message. The loader needs a Start overload that takes the shared image, and SendBatch must step through it. If it runs past the end, it reports a read failure. PreparedCommand's image becomes a shared pointer, and FirmwareSends reads the summary through it. Tests should check that the joined batches match what a per-file load sends, that the last batch ends the image, and that a failed read leaves no batches.